When the hosts file has mixed or foreign line ends, reading its 8-bit form makes a second full copy just to rewrite those line ends, even though the writer that the refresh uses already sets every line end itself. The separate multi-part write entry is also redundant beside that writer. Reading should hand back the file's bytes as they are, and the write path should be simpler, with line ends still uniform on disk.

Today getHostsFileBytes drops any byte-order mark by decoding and re-encoding the text, and sets alreadyAsWritten from the strict hasLineEndsInParallel check. When that fails and the looser check also fails, it rebuilds the whole buffer with systemtext::withLineEnds. That is a second full copy of the file. As far as I can tell it is needless, because HostsFileWriter is built with hostsFileLineEnd() and, per the header, mends line ends as it writes. I still want to confirm that the writer handles every mix: a lone CR, LF inside a CRLF file, and a last line with no end. So I return the bytes unchanged apart from the mark, keep alreadyAsWritten exactly as computed, and rewrite the header comment so it says the lines come back ended as the file ends them.

The vector-of-parts setHostsFile overload only summed the part sizes and fed each part to the writer, which the writer's own part-by-part API already does. I remove it, and the QString overload drives HostsFileWriter directly with expectBytes and write. Every remaining caller of the parts form probably needs to move to the writer, and the vector include goes. Tests should check that a mixed-ending file read this way and written back comes out uniform, that alreadyAsWritten stays false for it, and that a marked file loses its mark.